The viewer cannot reshape a map element yet. The Edit Geography command and menu item are still listed as unwired. A user with drawing rights on a layer should be able to pick an element, step through and move its vertices, and proceed. Other viewers should then see the new shape, and users without rights should be refused.

Right now the Viewer header has GetInfo and SelectObjects, which arm picking through toolDispatch_. There is nothing for editing geography, so frmMain keeps "EditGeo" and "mnuEditGeography" in UnwiredCommands. The ToolHost interface now expects a host to show a vertex marker, repaint a layer and send a prebuilt request. The Viewer has to declare those overrides, or a vertex-edit tool has no way to draw its marker or reach the server. I'll add EditGeography(IDLayer) next to SelectObjects. Like SelectObjects, it only arms picking when the viewer is idle, and only if the layer is drawable. That way a viewer-only user gets "Acceso Denegado" before any request goes out. The marker is kept as an optional SurfaceXY, shpVertex_, and setting it triggers an update. SendToServer just forwards to the link. RepaintLayer also needs an implementation; I still have to check whether Viewer already has one.

A test should run against a real server with two users. Bob, with Draw access, moves the second vertex of road 1. Ana is refused, and her MouseAction stays 0. Both viewers should then end up with the changed road.